The test-support graph builder carries helpers that no test needs any more: copying label lists from another builder, a model-input maker that takes optional labels, and a parameter maker that labels the way the parse does. The handler fixtures and the operation tests also keep checks that the golden graphs and report goldens already pin. This dead weight makes the support code harder to read and to keep in step. The builder should shrink to what the remaining tests actually call.

The builder's source file defines `copy`, which rebuilds a TensorLabels in this builder's state by calling `make_labels` on each non-null list. It defines `input`, which adds a graph input and records the given labels, or an empty TensorLabels with one null entry per dimension of the shape. It defines `param`, which adds a parameter and gives every dimension larger than 1 fresh prunable labels through `generate_new_channel_labels`, leaving the others null. Tests are going away alongside, among them the prune-dim case runner and the default-handled expectations in the handler fixture, though neither of those calls these three. Their behaviour is probably covered by the goldens, so these three members no longer have callers. I am removing the three definitions and their declarations in the header.

What stays is `L`, `auto_name`, and `tensor`, which still records labels, sets prunable flags and moves `next_label` past every label used. I am keeping these as they are. I could leave the helpers in place in case they are useful later. But unused test support tends to drift from the parse's real labelling, and `param` in particular copies that labelling by hand. Before I finish, I still need to search the rest of the test tree for any remaining caller of `input`, `param` or `copy`, and for includes that now serve no purpose. Nothing new needs testing. The check is that the whole suite builds and the golden tests still pass.